When a gauge layout is opened and then saved, the zoom level and gauge size come back changed. Values outside the 3–32 zoom range, and missing sizes, are rewritten as clamped or zoom-derived numbers. A save should write back what the layout held until the user zooms, and the drawn gauges should still stay within the zoom range.

Today ReadFromXml calls SetZoomLevel, which clamps the level to 3..32. It fills a missing (zero or negative) size from that zoom. SetGaugeUnits then clamps the size to 3·level−border and 2·level−border at the extreme levels. WriteAsXml reads the same clamped members back. So a round trip quietly normalises the file. The cause is that one pair of members serves both as "what is drawn" and "what was stored".

I'll keep the members raw. A new RestoreZoom takes the level, width and height as read, including 0 for absent values. Clamping moves to the getters: GetZoomLevel clamps on read. GetGaugeUnits falls back to the drawn zoom's size when a stored value is 0 or less, then clamps between the level-3 and level-32 sizes. GetGaugeSize has to go through GetGaugeUnits. WriteAsXml uses new stored getters. SetZoomLevel still overwrites everything, so a real zoom replaces the stored values. The tests should cover RestoreZoom(3, 0, −5) drawing as 8×5, huge values clamping to 95×63, and the stored getters returning the raw input.